There's currently no way to see what "Run" or "Run branch" will actually execute for the focused connection before launching it. I'd like a "Preview" tab next to the other connection pages that shows this. It should stay current as the macro, session logging or other pending edits change, and it should be covered like the other pages whenever they don't apply.

Right now the struct in this header hands PropertyPages references to the tree, the document, the macro, popup, colors and schedule pages, the settings, the pending edits and the status bar. PropertyPages uses those references to push cover text and covered state to each page. A preview page that isn't in this struct can't take part in ShowNodeProperties or UpdateActivePanel. If I left it out, it would show stale output when several nodes, or no connection, are focused.

So I'm adding a forward declaration and a PreviewPage reference next to schedule. I'm also changing the comment so it no longer says "four pages". Aggregate initialization is positional, so the preview member goes right after schedule. The brace list in MainWindow has to match that order. ConnectionPageSet, the tab list, the index 5 cases in UpdateActivePanel and FocusFirstControl, and CommandRefresh also need updating. The tests should check that page 5 is covered, with the same panel text as the others, unless exactly one connection is focused.